The list grid needs several fixes:

- **Cancelling.** Stopping a load during or after the record count is not handled cleanly. Afterwards the list should stay as it was, the window should say the load was cancelled, and the next load should work normally.
- **Empty results.** An empty result shows a blank row that looks like a record. It should show headers only, say no records were found, and tell the user when a search finds nothing.
- **Sorting.** Clicking a header should sort by that column. Several sorted columns should each show their direction.
- **Key column.** The key column the host needs must stay hidden and be left out of "Todos" searches.
- **Page size.** Non-numeric page sizes must be refused.
- **Reloading.** Hosts need a reload that keeps position.

Today CargarPaginas checks motor_.cancelar only once, right after the first Bombear. If the operator presses cancel while Contar runs, or while ListaPaginas builds the page list, loading carries on. Even when that first check fires, it only hides CmdCancel and returns. The flag stays set and motor_.total keeps whatever it held, so the next load probably starts out already cancelled or with a stale count. I want one small closure that does the whole cancelled path: clear the flag, zero the total, hide the button, reset the progress bar and write "Carga cancelada" in the filter panel. I call it before the count, after it, and after the page list. The header of Contar is to say that a cancelled count leaves nothing counted, so zeroing total matches it. I check at those three points rather than inside the grid filling, because stopping before cboPagSelect and the grid are touched is what keeps the list as it was.

The empty case is misleading. mostrarVacia builds a page with one blank row, so an empty search looks like a single empty record. I drop the filler row and load only the headers. CargarGrid then puts "No se encontraron registros" in the filter panel when there are no rows. Otherwise it shows the active searches joined with " y ", or nothing. When a search with text leaves only the header row, BuscarTexto also shows an information message. Clearing the filter on an empty page goes through motor_.QuitarFiltro instead of emptying motor_.filtro directly, so the engine can keep its search list in step.

Sorting moves into the engine. The buttons used to set OrdenSent, and CargarGrid read the current column's header for SentenciaPagina. Only columnaOrden was coloured. Now the three buttons and a new header-click handler all call Ordenar with a direction, header and column, and SentenciaPagina takes no arguments. A header click uses SentidoDelClic, which returns descending only when that column is already ascending. The click is ignored when OcultarOrdenar is set or the column is out of range. SincronizarControles colours every header whose source, found through Fuente, matches a sort key case-insensitively. Choosing columns resets the order with Ordenar(0).

The host, FrmBONOSGrid, reads ANULADO by row key when the operator did not choose its column. The key column therefore comes with every page even when the user did not choose it. ColumnaClave returns the last column only when the engine reports ClaveOculta and that column's header matches Clave(); otherwise it returns 0. That column gets width 0 after each page. AjustarColumnas skips it, and the zero-width restore in SincronizarControles must skip it too, or it would reappear. The "Todos" header list in BuscarTexto leaves it out as well. The column chooser receives gClave.

For the page-size box, an entry below 1 used to be forced to 1, and text was not checked at all. I parse the trimmed text with an ok flag. Anything that is not a number, or is below 1, gets its message. The box is then reset to the current PageSize with its text selected, and the function returns. Entries above 2000 are still capped to 2000. Recargar zeroes the total, clears the cancel flag, reloads the pages and restores the row and column, clamped to the new grid size. The host uses it after editing so the operator comes back to the list as he left it.

The new test should run a count over the long table and set the cancel flag while it runs. It should then check that the grid rows and page combo are unchanged, that the panel says "Carga cancelada", that the flag is cleared, and that a second load fills the grid normally.